Socket and network code reports its byte counts and connection/DNS events to the statistics through function-pointer seams. These seams stay null until the global statistics install themselves. If nothing installs them, counts are silently dropped. Tests also have to set and restore the pointers by hand. Network and socket counts should reach the program-wide statistics directly, the same way everywhere. Zero counts should still be skipped, and counting should be a no-op when no global statistics exist. The socket destruction test should check the real "network" group rather than a recorded callback.

Today ~Socket always feeds bytes_in and bytes_out into performance_log. It calls socket_stats_bytes only when that pointer is set, and only for non-zero counts. The pointer starts as nullptr and globalstats_init points it at a static socket_bytes, which increments the "network" group. net_stats_hook works the same way through net_event for connection and DNS events. The socket destruction test swaps in a lambda that records "bytes out=N" strings and restores the saved pointer at the end. So it checks the callback's arguments, not what the statistics actually hold.

I want one plain function, stats_count(group, counter, n), declared in stats.h. It does nothing unless global and global->stats exist and n is non-zero. ~Socket calls it unconditionally for "bytes out" and "bytes in", and the zero guard keeps an idle socket from creating counters. That removes the socket_stats_bytes declaration and definition and the two hook assignments in globalstats_init. The net code and its test move off net_stats_hook too. I prefer a direct call over keeping the seam because the seam's only job was to decouple socket code from stats. That coupling is cheap, and the null state only hides lost counts. The saturation behaviour for huge byte counts comes from Increment and should not change.

The test now builds a fresh GLOBAL_T, runs globalstats_init, and reads counters through a small network_bytes helper. The helper uses FindGroup("network") and find, and returns 0 when either is missing. After a socket writes data, "bytes out" must equal data.size() and "bytes in" must be 0. Deleting a socket that moved nothing must leave both unchanged, and the group total must still equal data.size(). That last check pins down that zero counts add nothing. Teardown releases global->stats under atomlock, matching other users of stats_release, then deletes global and resets it to nullptr so later tests see no statistics.